The test sources are formatted by hand and do not agree with the project's formatter style. Brace initialisers sometimes have a space before the brace, using-declarations are not in sorted order, and several lines run past the column limit. As a result, running the formatter on these files produces unrelated noise, and real changes get buried in it. The test files should be brought into the formatter's style without changing any test's behaviour, so that a later formatter run leaves them untouched and reviews show only meaningful edits.

This file holds the pseudo-terminal tests for `TInstrumentLink`. It was written by hand and drifts from the formatter in small ways. The `test::Bytes` using-declaration comes before `test::ByteArray`, which breaks sorted order. Brace initialisers are written with a space before the brace: `link {notifier}`, `std::vector {30, 45, ...}`, `QStringList {"Range check error"}`, `TRxFrame {}`, and the `request` vector. A few statements are longer than the formatter allows, probably a limit of about 100 columns. These are the one-line hook lambda in `CalibrationAnswerEndsTheWaitAfterItsHandler` and the two `test::Join` calls whose argument lists spill onto a second line with hand-chosen alignment. None of this is wrong for the compiler. The trouble is that the formatter rewrites these spots every time it runs, so anyone touching the file gets those edits mixed into their own.

The other test files have the same drift: the plain link tests, the frame parser tests, the readings table tests and the atomic save tests. Some have short member functions crammed onto one line. Some have dispatch and short-frame tables packed several entries to a row. Some have long `EXPECT_THROW` and `EXPECT_EQ` calls. I want to fix the whole test tree in one pass rather than a single file. A partial fix would leave the same noise for the next person.

I run the formatter over the files rather than edit by hand. Hand edits would only approximate its output, and the goal is for a second run to change nothing. The other route would be to loosen the formatter settings to match the existing hand style. But that style is not consistent even within one file, and no setting reproduces it. So the code moves to the settings, not the settings to the code.

The main risk is any change to meaning, so I check the output rather than trust it. Reordering using-declarations is harmless, because both names come from `test` and neither shadows anything. The member order in the fixture matters. `instrument` is declared first so that the port closes before the terminal, as the comment explains, and the formatter must leave declaration order and that comment alone. It reflows whitespace and sorts using-declarations but never reorders members, so that holds. I also check that string and byte literals come through untouched: the `Bytes("A5 07 DC ...")` sequences, the "Range check error" message, and the Cyrillic column headings in the table test. A changed literal would silently change what a test asserts. Lambda bodies that now span several lines keep the same captures and statements.

For the tables in the dispatch and short-frame tests, the formatter either puts one entry per line or aligns columns. Either layout is fine, because the array contents and order stay the same, and the loops iterate them exactly as before.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again over the test tree reports no differences. That second check is what keeps the files in this state.